Dragging a window by its custom caption drifts or jumps when the input is queued up. Examples are a fast drag, a busy UI thread, or synthesized input in tests. The window should end up offset by exactly how far the pointer moved during the drag's own mouse messages, not by wherever the cursor happens to be later.

Today TrackCaptionMove takes its origin from GetCursorPos when it starts. It runs its own GetMessage loop under capture and, on each WM_MOUSEMOVE or WM_LBUTTONUP, calls GetCursorPos again to compute the new position from the start rect. GetCursorPos reports where the pointer is at the moment of the call, not where it was when the message was posted. If the button-down is handled late, the origin is already past the press point, so the offset is short by whatever motion was still queued. Each queued move then applies the live position instead of its own. When the rest of the drag is already in the queue, the result differs from the recorded drag.

The fix is to take the origin from GetMessagePos, which is the position tied to the message being handled, and to use msg.pt for each move and for the button-up. That keeps the whole calculation in message time. GetWindowRect is now the only check on the early return after GetAncestor. A test should post a press, several moves and a release together before the loop runs, then check that the final window offset equals the last msg.pt minus the press point, whatever the real cursor position is.